The outcome enumeration keeps every outcome it finds in big static tables: chi², LR, probability and the frequencies. Each table is padded to 2 MiB and marked for huge pages with a Linux-only call, and the rows and summary are written only after the whole enumeration ends. That costs tens of megabytes and ties the code to one system. I want each outcome written to the result file soon after it is found, with little memory and no platform-specific calls. The file's contents (count line, header, rows, p-values, summary) must come out exactly as they do today.

Right now EnumerateAll walks the outcomes in lexicographic order, and RecordOutcome writes each one into SolutionChi2, SolutionLR, SolutionProbability and SolutionFrequencies at index SolutionCount. When SolutionCount reaches kOutcomeLimit, it counts the outcome, pauses with "too many solutions !" and stops. Afterwards WriteListingAndSummary writes the count line and the header, then hands the arrays to WalkSolutionTable, which formats each frequency through WriteInteger with a width of 8 and a comma. The tables are sized from kOutcomeLimit and padded to kHugePage, and AdviseHugePages calls madvise on them. That is the whole reason for the sys/mman.h include.

The kernel listing code can list outcomes in runs of up to kMaxRun, bracketed by BeginListing and EndListing. So I will keep a small buffer of pending values and cell text, and flush it whenever it fills and once at the end. The kestrin fourfold enumeration moves to the same scheme. EndListing may need the outcomes a second time, and I won't keep them around for that. Instead it gets a relist callback that writes the header again and runs the enumeration once more. For orvane that second run is a variant that skips the "level 1:" progress lines. It must reset SolutionCount, run_length and limit_reached, because those are now reused across two passes. Probably the first pass cannot finish the p-value columns alone, which is why EndListing needs the relist; the listing code still needs a look to confirm.

The count line now comes before the enumeration, so I need the count up front. OutcomeCount builds C(T0 + k − 1, k − 1) one factor at a time in 64 bits. It returns 0 for a negative total and caps the result at kOutcomeLimit. If the count reaches the limit, nothing is listed: listing stays false and RecordOutcome only counts, so the existing pause and stop are kept.

Formatting is the hot path, so I build each row's cell text as the prefix grows. PrepareEnumeration formats every value from 0 to T0 once into an 8-byte field, and the commas sit at fixed positions. ExtendPrefix and RecordOutcome then copy one 8-byte word into place. This works because an enumerated frequency has at most 4 digits. field_text is sized by kLargestTotal, so I still need to check that T0 can never go past it. The last two categories get a tight loop when listing is on. x_(k−1) runs from 0 to what the total leaves and x_k takes the rest. It uses the same operands in the same order as ExtendPrefix followed by RecordOutcome, so the long double results stay bit-identical. The loop must leave x holding the final outcome and add rest + 1 to SolutionCount. It is safe only because listing guarantees the limit is never hit inside it.

Other parts change with this. The header loses the table declarations, the huge-page constants and FrequenciesOf. It gains OutcomeCount and the second enumeration entry. The report splits WriteListingAndSummary into one function that runs before the enumeration (BeginListing plus header) and one that runs after it (WriteSummary of EndListing). kestrin gets TableCount, and its BeginOutcomeListing narrows that to 32 bits. The callers that used to invoke WriteListingAndSummary still need updating to the new order.

Tests should check that the result file is byte-identical to today's for several small k and T0, including k = 1 and k = 2, which never reach the two-category loop. They should cover a count that is an exact multiple of kMaxRun and one that is not, and runs with WriteOutcomeRows on and off. They should also cover a negative total, a count just under the limit and one at the limit, checking the pause and that no rows are written. Finally, the console should show progress lines only once.